The in-memory file system used in tests cannot take part in an undo of a trash move or in the library's search. Moving an entry to its trash leaves no record that can be looked up again, and nothing moves it back. Folder records it describes also lack the folder identity a search compares against. The undo and search paths now run over any file system, so this volume needs to support them. Then restore behaviour (gone, changed, place taken, a link on the way, cross-volume) and searches can be tested without touching the real disk.

Today MoveEntryToTrash in the memory file system relinks the node under a chosen name in trash_folder_ + "/files" and appends a "path -> chosen" string to trashed_. That string has no deletion date and no trash folder, so an undo has nothing to match against. Describe marks folders and links to folders with directory and reparse attributes but leaves record.target empty. A search that checks a listed folder against an expected FolderId probably never matches on this volume.

The FileSystem interface is gaining FindTrashedEntry, RestoreTrashedEntry and DescribeFolder as members, at least the first two pure virtual, so the memory volume has to implement them. FindInFolder gets a default built on ListFolder, which in turn relies on Describe. So I fill in record.target as FolderId{device, inode} for a folder, and for a link whose target resolves to a folder, the target's device and inode.

For lookup I keep trash_records_, a map from the name in files/ to a TrashedEntry holding the trash folder, name, original path and DeletionDate(clock_), written when an entry is trashed. Parsing trashed_ would not give the date. FindTrashedEntry returns kNotATrash for a foreign trash folder or a name that is empty, dots, or holds a slash. It returns kTrashMissing if the trash folder cannot be walked, and kGone if files/ or the entry is absent. If the record is missing or its path or date differ, it returns kChanged. Otherwise it returns kInTrash, with the size for a file.

RestoreTrashedEntry first requires kInTrash and an absolute original path that does not end in a slash. I cannot simply Walk the original path while following links, because a link placed on the way since the trash move would redirect the restore elsewhere. So I go component by component from kRoot. Empty and "." parts are skipped, and ".." gives kNotATrash. A missing folder is made again on the parent's device, with the mode from `folders` when that path is known and was not a link. A non-folder in the way fails with ENOTDIR. A link is followed only if `folders` recorded the same link text for that prefix; otherwise the result is kLinkOnWay. If the last name already exists, the result is kPlaceTaken, so nothing is overwritten. The move is a rename only: a device mismatch fails with EXDEV rather than copying. CheckFolderChange runs on both the destination and files/ before anything moves. Then the entry is relinked, its parent updated, the folder's write and change times set to clock_, and the record erased. Folders here keep no owner, so kOwnerChanged never arises.

DescribeFolder walks without following the last link. It accepts a folder or a link, reports mode & 07777, and for a link its text. That matches what a trash record presumably stores per folder on the way. The header comment needs to say all this, and the overview comment should move the undo's restore, the script loader and the list files out of the "still by free functions" list.

Tests should cover these cases:
- A trash-and-restore round trip.
- kGone after the entry is removed, and kChanged when the date or path differs.
- kPlaceTaken when something now sits at the original path.
- kLinkOnWay for an unrecorded link, and success when the link is recorded.
- A removed parent recreated with its recorded mode.
- EXDEV across the two volumes.
- Describe giving a folder and a link-to-folder the right target.